Several keyboard paths on the screens feel wrong and need tests that keep them fixed. A currency sheet that was scrolled down and closed should open again at the top of its list, with USD in view and focused. Pressing Return on the reports' time period should open the calendar with a framed focus on the period's first day, not on today. After moving to another month with the arrow buttons, Tab into the days should land on that month's 1st. Holding Space on a day should count as one tap. After a line is chosen from the editor's list, the "Add item&service" button that gets the focus back should be scrolled into view, above the totals panel.

The keyboard screen tests cover the currency sheets only for arrow movement, and they open the calendar without using the keyboard. `openCalendarOn` takes the TabBarView view model, sets its `dateRange` and then sets `showCalendar` directly. That skips the control a keyboard user actually presses. Since the new checks concern where the focus goes when the calendar opens, opening it this way would test the wrong thing. I'll rewrite the helper to follow the real path. It sets the period on the `reportsHeader` view model, because the time period field belongs to the reports page. It then moves the focus by keyboard to `periodField` and presses Return. For an invalid date it now clears `dateRange` with an empty QVariant instead of leaving it alone, so that a period set by an earlier test does not carry over.

The currency sheet table is a local struct inside `currencySheetArrows_data`. The reopening test needs the same three sheets: reports, the editor and the item form. So I'll move the table into an anonymous-namespace `currencySheets()` that both data functions use. The reopening test opens each sheet twice. Each time it waits for `currency_USD` to have active focus and lets the scene settle. It then requires the list's `contentY` to be no more than `originY`, which allows for a top margin above USD, and requires the second opening to match the first. Between the two openings it scrolls `contentY` down by 400 before pressing Escape, so a sheet that keeps its old scroll position fails the test.

For the calendar I'll add `calendarDayWithFocus()`, which returns the object name of the active focus item only when it lies inside `monthGrid`. The opened-by-keys test needs a case with a period in another month and a case with a period in the current month. The second case is the important one: if the focus goes to today it is wrong, so the period day must differ from today. I'll use yesterday, or the 2nd when today is the 1st, so the day stays inside the current month. The test also requires the focus ring to be shown and requires exactly one ring on screen.

For changing months, the test focuses `nextMonth` or `previousMonth`, presses Return and waits for `monthTitle` to read the English month name and year. It then keys into the grid and expects `day_1`. The cases cover March→April 2025, February→March 2027, January→February 2025 (same number of weeks, but the 1st falls on a different weekday) and March→February 2025. In all of them neither the period nor today lies in the target month, so the 1st is the only sensible answer.

The held-Space test sends the events with `QTest::simulateEvent` marked as auto-repeat: one press, then three release/press pairs flagged as repeats, then a final release. It opens the calendar on a one-day period and focuses that day. With a QSignalSpy on the TabBarView's `dateRangeChanged`, it expects exactly one emission and an empty range afterwards. A second tap would set the range again, so both checks are needed.

For the editor, the test chooses a line from ItemsServicesListView by keyboard, waits for `line_0` to exist and checks that `addItemButton` has active focus and a shown ring. The new line pushes the button down, so the test also waits until the button's box lies between the form's top and `form->height()` minus the view model's `bottomHeight`. It saves a grab so the result can be looked at afterwards. Whatever code makes these tests pass may still need work in the QML.